When the dBase import dialog is closed while an import is running, whether by Escape or by closing the window, the close should not cut the run short. The dialog should stay open and the Abbrechen action should stay usable. Every record should still be written and the protocol should run to its end without being marked aborted. After that, the dialog should close. This keeps a stray close from leaving a half-done import behind.

The import in TfrDatenimport lets the event loop turn while it runs, so Escape and the window's close can arrive in the middle of it. There is already a test, AbbrechenDuringTheRunWritesNothing, that treats Abbrechen as a real abort. Escape and the close are different. I want them to wait for the run and not to act as Abbrechen, and not to tear the dialog down partway. The other windows (the empty-database builder, the pool import, the export window) get the same behaviour. The rule everywhere is to keep the window and carry out the pending close once the run has ended.

The new test should enqueue 300 passes so the run takes several event-loop turns. A zero-delay singleShot then sends Escape and calls close(). Inside that callback I check that the dialog is still visible and that acAbbrechen is still enabled. After the run, the test pins down at least 300 PASS rows, no "abgebrochen" in the protocol, a bold step 8 meaning "Ende", and a dialog that is still visible right after the run. Once a short qWait lets the deferred close be processed, the dialog must be hidden.